When a lesson asks the student to predict something, such as the field's sense of rotation, the answer can already be read before they reply. The measures window shows the slip, the view's annotations and its accessible description state the field's sense and speed, and opening a lesson switches annotations on and leaves them on afterwards. Until the prediction is made, nothing on screen or in the description should give the answer away. Once the student answers, the values should appear. When the lesson ends, annotations should go back to what the user had chosen.

Today OpenLesson checks the Annotations menu item and calls SetAnnotations(true) when the lesson asks for annotations, then applies the lesson's setup as if it were any file. The state carries nothing that tells the measures, the annotations or DescribeMachine to hold anything back. A field-sense question is therefore answered in plain sight by the slip row, the drawn annotations, and the accessibility description that reads "Champ sens horaire". The lesson's annotations also never switch off, so the user's own choice is lost for the next lesson.

I want a single source of truth: a withheld value in the simulation state, derived from the lesson's quantity and passed to ApplySetup so it holds from the first frame. The measures rows, the description and the annotations all read it. I considered hiding the measures dock or the annotations instead, but that breaks the windows the lesson means to show and doesn't cover the description text. The answer handler clears the withheld value and redraws. Closing the dock, or loading one's own setup, does the same, and it also restores the user's annotations. A small lesson-annotations helper that remembers the user's setting on Open and gives it back on Leave keeps that restore in one place. ShowAnnotations keeps the menu check and the view in step, and the view needs a getter so the current setting can be read.

Restart is an edge case. It reapplies the setup, so the value has to be withheld again. It also seems to close the measures window again as part of the lesson's setup, so the test must reopen it to check. Another edge case is moving to a lesson that doesn't ask for annotations: it should return to the user's own setting, which was off, and not keep the previous lesson's forced state.

The lesson-journey test should pin all of this down. Before the answer, "Glissement" reads "après votre réponse", annotations are on, and the description contains "Champ : après votre réponse." but not "horaire". After clicking a choice, the slip reads "100,00 %" and the description contains "Champ sens horaire". After restart, the slip is withheld again. Triggering the next theme lesson leaves Annotations() false.